Looking up a text from the "common" resource section for a message box or control is spelled out in full everywhere. Several files also keep their own private copy of a small CommonText helper that does the same thing. Callers should share one lookup so message texts are fetched consistently and the duplicates go away.

In the chimney editor's event handlers, the too-high height error (serrchimneytoohigh) and the too-many-adapters warning (swrntoomuchadapter) each build their text as QString::fromStdString(ResStr("common", id)). The same phrasing recurs in the editor's frame, in the info-mai-nap setter, in the editor base's write guard, in the offer editor and in the login handler. Meanwhile, several files carry an anonymous-namespace CommonText(const char*) that differs only in whether it goes through a local Q wrapper. Duplicating it per file adds to the sprawl. The fix is one shared CommonText declared in common/qt/CommonText.h, with each file including it.

For this file that means including the header and replacing the two lookups. The message text, the beep, resetting to "0" and the focus change stay as they are. Elsewhere, the local helpers have to be deleted, or they will collide or shadow the shared one. One file is left with an empty namespace {}, which is harmless. TUserDataImports::Text simply forwards to the shared lookup.

A test should check that the shared helper returns the same string as the old expression for a known id. Beyond that, behaviour shouldn't change. I still need to check that ResourceStrings.h is still needed where it stays included.